Importing the node tree records every bone it places in a set, including the fresh bones it creates for nodes without a matching sid. Only pre-existing named bones can ever be matched twice, so large documents grow this set for nothing. The set should hold only what the duplicate-sid check needs, with the imported tree exactly as before.

Right now importNodes looks up each node's sid in bonesByName. It reuses the found bone only if it is not already in `placed`. Otherwise it calls model.newBone(), and in every case it then inserts the bone into `placed`. But bonesByName is built once, before the walk, from model.bones. A bone returned by newBone during the walk is in no map, so it can never be looked up again. Putting it in `placed` just grows the set and costs an extra hash per node. I'll fold the membership test and the insert into one placed.insert(found->second).second. That records exactly the looked-up bones and probes the set once. A test followed by a separate insert would work too, but it hashes twice for no gain.

One subtle point: insert now happens inside the condition, before `bone` is assigned. That is fine, because a successful insert always leads to using that bone. A second node with the same sid still fails the insert and gets a new bone, so the tree stays a tree. I'll update the comment on `placed` to say it holds only found bones. Tests should cover two nodes sharing an sid, which must yield distinct bones and no cycle. They should also cover nodes without a sid, and a sid that matches no existing bone, all producing fresh bones.